While a recording is running, the indicator only shows the file name and how many samples have been lost. If the folder the file is being written to disappears and the file cannot be brought back, the user is not told. The live indicator should also show why the rescue failed, so they can act before the mix is lost.

Today `recording_text` builds one of two strings. Both start with "●  Enregistrement : " and the file name. When the `dropped` counter is non-zero, the second one adds " · N échantillons perdus". The recording also carries a `rescue` object that can report a failure, but nothing reads it here. So a failed attempt to bring the file back after its folder vanished stays silent until the recording stops. Adding a third and then a fourth formatted branch for every combination would repeat the prefix each time.

I'll build the text step by step instead. First the prefix and name. Then the lost count, only when it is non-zero. Then " · " and the failure message, only when `rescue` exists and `failure()` returns a value. That way lost samples and a failure can both show, in a fixed order, and a null `rescue` is treated like no failure. A test should cover each combination: nothing, losses only, failure only, and both together. In each case the separators and order should be checked exactly.